The socket wrapper cannot do three things that the visit server and its new process-level tests need. It cannot switch a socket to non-blocking mode. It cannot half-close a TCP connection so that the peer sees end of stream while replies can still come back. It cannot send a UDP answer from a worker thread when the socket is owned by another thread's Socket object. These should be added without changing existing behaviour.

Today Socket offers setReceiveTimeout, setReuseAddress, send, receive and sendTo. Every one of them works on the object's own fd_. There is no way to set O_NONBLOCK, which a server loop probably needs so it can poll or accept without stalling. There is no half-close either. A raw-socket test that sends a partial record and then wants the server to see EOF has to close the whole socket and loses the reply. I'll add setNonBlocking, which reads the flags with F_GETFL, fails if the result is negative, and ORs in O_NONBLOCK with F_SETFL. I'll also add shutdownWrite, which calls shutdown with SHUT_WR and returns true when it gets 0.

For UDP replies from another thread, the Socket object is presumably move-only and owned by the receiving thread, so a worker cannot easily hold one. A static sendToHandle that takes a raw int handle avoids sharing the object. The existing sendTo then just forwards to it with fd_, so the sockaddr conversion and MSG_NOSIGNAL stay in one place. The header needs the three declarations, and the source probably needs fcntl.h if it isn't already included. Tests should pin down that after shutdownWrite the peer reads end of stream and a reply still arrives. They should also check that a UDP answer sent through a handle reaches the sender.